When a screen reader lands on the lists that set the range of lines to work on, it does not reliably announce the caption the user sees beside them. In word mode the visible captions are "From line" and "To line"; in line mode they are "From" and "To". Each list should be read with its own visible caption, whichever mode is active. The Alt+O mnemonic should also move focus to the "from" list in both modes. Without this, a blind user cannot tell which list sets the start and which sets the end.

The accessibility tests already check that every control has a name, that the text box is editable text, that counters and dialogs are named, and that changes are announced. Nothing checks how the range lists are labelled. Line mode uses cmbFrom and cmbTo, and word mode uses cmbLineFrom and cmbLineTo. Each mode has its own captions. The likely fault is that a caption's buddy (the control its mnemonic focuses) is wired to only one pair of lists, or still points at a list that is hidden in the current mode. The reader then gets no label, or the wrong one, and Alt+O goes to a hidden control.

I want the label to come from the caption's Label relation, not from a hard-coded accessible name on each list. With the relation, what the reader announces follows the visible caption text, and the same link also makes the mnemonic work. A separate accessible name could drift away from the caption on screen and would not fix Alt+O. So when the mode changes, each visible caption has to be bound to the list that is visible in that mode. The window-building code still needs a look to see where that binding is set up.

The test should be data-driven over both modes. It opens a small two-line text and asks for the Label relations of each visible list. It takes the first relation's Name, or an empty string when there is none, so a missing link fails cleanly and does not crash. It compares that Name with the expected caption for the mode. It then presses Alt+O and checks that focus lands on the right "from" list.